The main window does not bring back its geometry in a reliable way. Sometimes it reopens partly or fully off every screen, for example after a monitor is unplugged or the resolution changes. Sometimes it comes back tiny or larger than the display. Closing while maximised overwrites the normal size with the maximised one. Cancelling the first-run firm wizard writes the geometry and layout of a window the user never saw over the saved values. The window should reopen where it was left, always visible and of a usable size, and a cancelled first run should change none of the saved geometry.

The constructor passes the saved x, y, w and h straight to SetSize with wxSIZE_AUTO and never checks whether that rectangle lies on any display. If a second monitor has gone away, or the saved numbers are odd, the frame can open out of reach. Nothing enforces a minimum size either, so a very small saved size comes back as a useless sliver. The destructor always stores GetPosition and GetSize, even when the frame is maximised, so the remembered "normal" size becomes the maximised one. It also always stores the maximised flag and the AUI perspective.

The destructor also runs after a failed loadDatabase. In that path the constructor calls Destroy and returns early, for instance when the wizard is cancelled on a first run. The frame then stores default geometry and an AUI perspective for a window that was never really in use. I need a record of whether a firm actually opened. A bool member m_loaded, false in the initializer list and set to true right after loadDatabase succeeds, is enough. When the flag is false the destructor skips the geometry, the maximised flag and the perspective. It still calls settings->save(), as it does today, and that is harmless because none of those values were touched.

When the frame is maximised I write the maximised flag and the perspective and leave x/y/w/h alone. On the next start the saved normal rectangle is applied first and then Maximize runs, so un-maximising returns to the last real normal geometry. For the non-maximised case I read GetRect once instead of calling GetPosition and GetSize separately.

For clamping I add a static helper, keptOnScreen, that takes the saved rectangle and returns one that fits. I choose the display with wxDisplay::GetFromPoint, using a point near the title bar: horizontally centred and 20 pixels below the top. That picks the monitor the user would grab the window on. If no display contains that point, I fall back to display 0. Against that display's client area I set the width and height to at least 400×300 and at most the area's size. Then I shift x and y so the rectangle sits inside the area, using GetRight()+1 and GetBottom()+1 as the exclusive edges. I shift rather than recentre so that a window that is only slightly off keeps as much of its position as possible. Making the helper static and public lets tests call it directly. It needs wx/display.h and algorithm for std::min and std::max. The constructor then calls SetSize with the resulting wxRect.

The edge cases for the helper fall out of the maths. A rectangle far off to the right or bottom ends up flush against the bottom-right of the area. A negative x ends up at area.x. An oversized rectangle becomes exactly the client area. A tiny one grows to 400×300 at its own origin.

The tests should cover three things. First, a round trip: set a rectangle, close, confirm that x and y were saved, reopen, and get the same rectangle back. Second, a table of keptOnScreen cases computed against display 0's client area, including the round-trip rectangle unchanged. Third, a cancelled first run through the wizard: set up settings with no database and known x, w and an empty perspective, cancel the wizard, reload settings, and expect those values to be unchanged.